On small screens the output window is nearly as tall as the screen. Under window managers that add their frame without moving the window's inside, the title bar can end up above the screen, out of reach. The window should always sit wholly on screen once framed, whatever the window manager.

Right now frmAusgabe::event calls the base Bildschirm::event and then, on a QEvent::Move, checks whether the window is visible and whether frameGeometry() differs from geometry(). If both hold, it calls Bausatz::AufBildschirmHalten to pull the window back onto the screen. That covers window managers that move the client area when they frame it, because the framing produces a Move. A window manager that frames the window and leaves the inside where it is sends no Move, so the check never runs and the title bar stays off screen.

I want a second moment at which the frame is reliably known. By the time the window is activated the frame exists, so I will run the same check on QEvent::WindowActivate too. The visibility test and the frame-versus-geometry test stay as they are. Those tests keep an unframed window from being touched, but they do not stop repeated activations from reaching a window that is already framed, since its frame always differs from its geometry. Whether AufBildschirmHalten does nothing when the window already fits still needs a look, because every activation will now call it. A test should frame the window without sending a move and then check that, after activation, the frame's top is inside the screen.